The fast path that builds a picture at an eighth of its size from the DC coefficients accepts JPEG frames that ordinary decoders refuse. These are frames with a side over the decoders' limit, and colour frames with more blocks per MCU than decoders allow. For such files the preview shows an image where the normal decoder would report a failure, so the two paths disagree. The fast path should step aside for these frames and let the decoder decide. A DQT segment that goes wrong partway through should also still give the quantisation tables read before the fault.

Right now `EighthPicture` checks only the component count, that the planes match, and that each plane and quantisation table is present. It never asks whether a real decoder would take the frame. A huge frame, or a three-component frame whose sampling factors add up to too many blocks, decodes fine through the DC planes as long as the Huffman codes walk correctly. So the cheap preview can succeed where the full decoder fails. I'll add a limit of 65500 on each side and a limit of 10 blocks per MCU. Above either one the function returns a null image, which its comment already treats as "no fast picture". That hands the frame to a decoder, which then has its say. The block limit applies only when there is more than one component. A grey frame is not interleaved, so its sampling factors don't form a multi-block MCU. I'm putting these checks at the point where the picture is built, not in the segment parser. The parser still has to read everything, and only the picture is the part that must agree with what a decoder accepts.

`TakeDcQuant` currently returns false as soon as a table claims a slot above 3 or runs past the payload. Any table stored earlier in that segment stays in `dcQuant`, but the false return makes the caller treat the whole segment as bad. I'm changing it to return nothing and simply stop at the first bad table, keeping the DC values read so far. A slot that never gets filled is then caught by the existing missing-table check in `EighthPicture`. Every caller that tests the old bool result needs updating, and I still need to check what each one did on false.

Tests should cover several cases. A frame 65501 wide gives a null eighth picture, and 65500 does not. A three-component frame with 11 blocks per MCU is refused, while one with 10 is kept. A grey frame is not refused by the block count. And a DQT payload holding a good table followed by a truncated one still supplies the first table's DC value.